When a game changes PPUMASK's greyscale or colour-emphasis bits in the middle of a frame, the PPU's cached row colours can go stale. Pixels drawn after the change may still show the colours from before it, or a row drawn under different emphasis may be trusted as unchanged. Output should always match PPUMASK as it stood at each pixel, with no loss of the caching speed-up when the bits stay the same.

The PPU keeps caches of how rows were drawn. entryColours holds the colour of each drawnPalette entry, backdropRow holds entryColours[0] per column, and paletteChanges counts how often drawnPalette is taken again. putEntries turns palette entries into output for a span of columns. None of these record which PPUMASK greyscale or emphasis bits were live when the colours were built. So a mid-frame write to bits 0 or 5–7 can leave the caches giving colours that no longer match what is on screen, and row comparison against backdropRow can pass when it should not. I plan to store colours without emphasis and to record drawnGreyscale, the greyscale bit at the time entryColours was built, so that a change to that bit forces a rebuild.

For emphasis, I will keep a per-row byte in rowEmphasis holding the emphasis bits the row was drawn under. If a row saw more than one setting, it gets the sentinel mixedEmphasis (0xFF), and any run drawn under other bits then distrusts the cache. putEntries will take an explicit colours table. A new shownBackdrop(mask) gives the backdrop as the mask shows it, and retintColumns reapplies emphasis over a span of columns. The call sites in the source file still need a look to match the new putEntries signature. Tests should cover three cases: toggling greyscale between rows, changing emphasis in the middle of a scanline (which should mark the row mixed), and a repeated identical row under unchanged bits still skipping composition.